The TaskRunner test that checks a task may queue further tasks, and that a throwing task does not stop the queue, is flaky. Its expected order of 1, 2, 3 depends on timing. It should pass deterministically so real failures are not hidden by noise.

Right now the test queues the first task and then the second one from the test thread. The first task runs on the runner's thread. It records 1, queues the task that records 3, and throws. Nothing ensures the second task (which records 2) is already in the queue when the first task adds the third. If the worker picks up task one and calls addTask before the test thread's second addTask goes through, the order comes out 1, 3, 2 and the EXPECT_EQ fails. This is a race inside the test, not a defect in TaskRunner.

I want to fix the test, not the runner. I'll add a second juce::WaitableEvent. The first task waits on it, with the same 10000 ms timeout used elsewhere in the test, before it does anything. The test thread signals it only after queueing task two. That forces task two to sit ahead of task three while keeping the assertion on 1, 2, 3. I considered a sleep, but it would only make the race less likely.

The timeout matters. If the signal never arrives, the task continues after the timeout instead of hanging the runner, and done.wait still bounds the test.